The header comment of the overlap benchmark gives the crossing count of the RandomPolygon/<n> case as about n^2 / 10. That figure is off and should read about n^2 / 9. The counter description is also wrapped unevenly and reads awkwardly. Both need fixing so readers can trust the stated scale when they read splits and ns_per_item.

The comment says a random polygon of n vertices, spread over 10000 x 10000 units and joined in random order, crosses itself about n^2 / 10 times. The splits counter is described as about twice the crossings, so a reader checks splits against this estimate. For random segments the expected count is nearer n^2 / 9, so n^2 / 10 understates it. Since the comment is the only place the scale is stated, I correct the number in the comment rather than rewording around it. The code that generates the polygon or computes the counters probably doesn't need touching, but I still want to confirm nothing there repeats the old figure.

While I'm in the comment, the counter paragraph has a short, broken line after "splits, the edges". I rewrap it, and I reword "which stays flat while" as "flat where" to make it tighter. The meaning stays the same: ns_per_item is ours over n log2 n plus splits, and the cost grows as n log n plus the crossings. There is no behaviour to test. It is worth running the benchmark once to see whether splits / 2 lands near n^2 / 9.